The check that a saved PNG image is an uncompressed RGB file, which libpng reads back with the bitmap's exact size and pixels, lives only inside the DibujarSimbolo test. Other symbol tests that write PNGs cannot reuse it without copying the libpng reading code. I want that check available from the shared picture test support, so any test can confirm in one step that its PNG bytes decode to the given bitmap.

Right now the test ThePngImageIsStoredUncompressedRgbThatLibpngReadsBack opens a png_image from memory with png_image_begin_read_from_memory. It asserts width and height against the bitmap, expects PNG_FORMAT_RGB, finishes the read into a buffer sized by PNG_IMAGE_SIZE, and compares each pixel with bitmap.Pixel(x, y). It packs each pixel as red | green << 8 | blue << 16 into a TColor. This code is specific to one test. I plan to move it as an inline function, EsperarPngDelBitmap, into the shared support header, next to MismosPixeles. The header then needs png.h, and the test file can drop its own include.

The function uses ASSERT_ macros, so it has to return void. A fatal failure inside it only leaves the helper, not the test that called it. The caller should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I keep the libpng message text and the x, y position in the failure output, so a mismatch still points to the exact pixel. The row offset uses std::size_t(bitmap.Width()) to avoid int overflow when computing the byte index. I leave the test's checks of filter bytes and uncompressed rows in the test itself, because they are about how this writer encodes the file, not about what a reader sees. The existing test still pins the behaviour, now through the helper.